The rule for how a UTF-8 character is measured, where a byte that begins no valid sequence counts as a one-byte character of its own, is written out by hand in more than one place. It appears in the character iterator and again in the pointer-line parser. Each copy could drift from the splitting function. The rule should live in one place, so that every caller splits lines the same way and the behaviour stays unchanged.

TryParsePointerLine finds where characters 1-15 start without building a vector, because lists can run to hundreds of thousands of lines. It calls ReadUtf8At and advances by the returned length, or by 1 when the length is 0. ForEachUtf8Character repeats that same fallback with its own branch. SplitUtf8Characters documents the rule, and the parser's comment restates it about lone bytes. I am pulling this into one inline helper next to SplitUtf8Characters in the header. It returns the character's length and sets an optional code point, which is empty for a lone byte. Both loops then call it. Giving the helper the iterator's signature fits it directly. The parser ignores the code point, so it holds one std::optional outside the loop and reuses it. The parser's comment can then just point at SplitUtf8Characters.

The helper is only reached with at below text.size(), matching its stated precondition. Both loops already guard for that. A test should pin down that pointer lines containing invalid bytes still split into the same field boundaries. It should also check that ForEachUtf8Character still hands an empty code point for a lone byte. The address-formatting helper elsewhere is separate tidying.